Several source files define their settings keys (the catalog list keys for zones, displays and sources, plus the switch address and model keys) as namespace-scope QString objects. Each one needs a dynamic constructor at program start and a destructor at exit, which is the kind of non-trivial global static we want to get rid of. Analysis tools flag these, and they add startup work for no benefit. The keys should become compile-time constants with no runtime initialisation. Behaviour must not change: the same key strings are read and written, and the unreadable-list error message reads exactly as before.

Right now kZoneKey, kDisplayKey and kSourceKey in the catalog models, and kAddressKey and kModelKey in SwitchSettings, are each `const QString` built from QStringLiteral in an anonymous namespace. QStringLiteral avoids a heap allocation, but a QString global is still a non-trivial object. The compiler has to emit a constructor and a destructor for it and run them around main. The fix is to make each key a `constexpr QStringView` over a `u"..."` literal. That is a trivially destructible view into static UTF-16 data, so nothing runs at load time.

The consumers, meaning the CatalogListModel constructor and SettingsStore's readText and writeText, take a QString, and a QStringView does not convert to QString implicitly. So every use needs toString(). I could instead widen those APIs to accept QStringView or QAnyStringView. That would spread into SettingsStore and the base model, and they probably store or hash the key as a QString anyway, so the allocation would just move somewhere else. The toString() calls happen in the three model constructors, which run once each, and on SwitchSettings reads and writes, which are rare user-driven operations. The per-call copy costs nothing that matters. Some constructor calls get too long for the line limit and need wrapping.

While I'm in readError, I'm also changing the argument for m_listName from a QLatin1String wrapper to an explicit QString::fromLatin1. Either way the same Latin-1 text goes into the message, so the wording should stay identical. Any test should confirm that values saved under "zoneInfo", "displayInfo", "sourceInfo", "ip_mdf" and "model" still load after this, because a typo in a literal would silently orphan stored data. It should also check that readError still produces "The stored zone list cannot be read, so it will not be overwritten." for an unreadable store. Other translation units with similar QString globals probably need the same treatment and are worth checking.